The info window should name the next eclipse that can be seen from the current location. It should count from the moment the main window shows, which is either the clock or the timetable's chosen moment. If no eclipse is visible within the years we search, the window should say so. There is also a problem in the sky events view. When the library fails while looking for the next eclipse, the failure is hidden: the view silently shows no eclipse, or misleadingly claims that none is seen. Users should instead be told that the next eclipse could not be found, and why.

Today nextEclipseSeen walks forward a year at a time and calls calendarOf for eclipses only. If a year's calendar comes back incomplete, it returns std::nullopt. That is the same value it gives when simply no eclipse is seen, so the caller cannot tell the two apart. In SkyEventsPresenter::compute a library failure in that later search just leaves eclipses_ without the follow-up entry. skyEventsView then decides from calendar.complete alone. The year itself may well be complete, so the view can claim there is no eclipse in the next kEclipseYearsAhead years when in fact the search broke. The MoonCalendar already carries an error text, so the cause is known. It is only dropped.

I want nextEclipseSeen to report the failure without changing its return type, so its other call sites stay simple. An optional QString* error out-parameter fits. On an incomplete calendar it copies found.error into the string when the pointer is non-null, and it still returns nullopt. I could return a variant or an expected-like type, but the "none seen" and "failed" cases both carry no entry, and an out-parameter keeps every caller readable. The header comment must be updated to say the library's text lands in *error.

The presenter gets an eclipseProblem_ member. It has to be cleared in compute next to eclipses_, otherwise a stale message would survive a successful recomputation. It is only filled when the year itself is complete, because that is the only branch where the follow-up search runs. skyEventsView takes a new eclipseProblem parameter placed before the span bounds. When there is no eclipse to show and the problem is non-empty, the view says "Die nächste Finsternis ist nicht zu finden: %1" with the text. That check comes before the calendar.complete branch, so a failure is never misreported as "none seen". In view() I pass the problem only when next is empty. If one of the year's own eclipses is still upcoming, a failure in the later search does not matter and must not displace it.

For the info window I write a free function, nextEclipseInfo, that produces its whole line. It takes the local second from chosenLocalSecond when the timetable is open and from the clock otherwise, converts it to UT with utMomentOfWall, and sets the ephemeris path before searching. This mirrors the presenter, which probably relies on the path being set elsewhere; I should check that. It then returns one of three texts: the failure, "Keine Finsternis in den nächsten %1 Jahren sichtbar", or "Nächste Finsternis hier: " followed by eclipseSummaryLine. Keeping this logic out of the dialog lets it be tested without widgets.

The dialog needs a new word-wrapped label below the calculation options, in the same small font, and the window grows taller to fit it. The existing size test has to follow the new height. The menu handler that opens the info window sets the text each time it is shown, so the text reflects the current location and moment. Other callers of nextEclipseSeen and skyEventsView elsewhere in the project need updating for the new parameters; nullptr and an empty QString keep the old behaviour.

Tests should pin down several things. A failed follow-up search surfaces its error text in the view's eclipse title. A successful recompute clears the old problem. A year with an upcoming eclipse ignores a later failure. nextEclipseInfo picks the right one of its three texts and respects the timetable's chosen moment over the clock. The info window's label shows whatever text is handed to it.